The engine's Python interface has no way to find eclipses. A user who wants every lunar eclipse or every solar eclipse in a span of time has to search for them by hand from the positions the engine already gives. The same is true for the solar eclipses seen from one place, with their local contact times and the Sun's altitude at each one. The engine should list the lunar eclipses, the global solar eclipses and the local solar eclipses for an observer between two instants, in order. Each should come with its circumstances: kind, contact times, magnitudes, gamma, the place and path width of greatest eclipse, and visibility. Without this, users of an ephemeris engine miss a common request.

The Python method table already exposes methods such as sidereal_time and next_lunation. Each entry is wrapped as fast(guarded<...>) with a FAST calling convention and a docstring that carries the text signature. There is no entry for eclipses. I am adding three: lunar_eclipses, solar_eclipses and local_solar_eclipses. Their C entry points get declared in the shared header alongside the other engine_* functions. They follow the same wrapping so that errors and argument handling match the rest of the table. The search and geometry live elsewhere. That code still needs its own review, and so does the change that moves the GRS80 ellipsoid constants out into a shared earth_ellipsoid header, probably so the local eclipse code can reuse them.

The docstrings are the contract, so I need to spell out the tuple layouts exactly. Lunar eclipses return kind, greatest, p1, u1, u2, u3, u4, p4, the umbral and penumbral magnitudes, and gamma in Earth radii. Solar eclipses return kind, greatest, central, the longitude and latitude of greatest eclipse, magnitude, gamma and path_width_km. Local solar eclipses return kind, maximum, the four contacts, magnitude, obscuration, the Sun's altitude at five moments, and visible. Times are TT Julian days. A contact that is never reached is None, for example u2 and u3 of a partial eclipse or c2 and c3 of a local partial. The lunar shadow enlargement is a choice, so I expose shadow_rule with 'danjon' as the default and 'chauvenet' as the alternative. Both solar functions need both time kernels, and the docstring says so.

Tests should check a few things. Results must be ordered, and only eclipses whose greatest phase falls inside the window may be included. Missing contacts must come back as None. path_width_km must be 0 for non-central eclipses. The visible flag should be true when the Sun's upper limb clears the horizon at some moment from C1 to C4, even if the Sun is down at maximum. Known eclipses should match published contact times and magnitudes.